Searching with romaji that carries macrons or circumflexes fails today. A name like "Ōe" is not recognised as Latin because of its first letter. "ryūnosuke" is not read as kana either, so it misses works whose kana reading is りゅうのすけ. Marked long vowels should be read as an input method reads them, so macron spellings find the same authors and titles as plain ones.

Today meant() decides the script by running CharType over the trimmed text after a width-and-case fold. A leading Ō is not ASCII, so the text is probably not classed as "ABC" and the search is not treated as Latin at all. latinAsKana() hands the folded text straight to romajiToKana. A marked vowel there is probably an unconvertible letter, so the whole kana reading comes back nullopt. The romaji columns get their own SpacelessRomaji fold, which collapses marked vowels to plain ones, but that only helps the romaji-column match. The kana lookup still needs the long vowel written out.

So in both places I spell the long vowels out first with withLongVowelsSpelledOut, and fold after that: ū becomes uu, which romajiToKana turns into うう. I should not reuse the romaji fold here, because shortening ū to u would lose the long vowel and give the wrong kana. The query text kept in Meant stays the trimmed original. Only the classification and the kana reading see the spelled-out form. Tests should pin down that "Ōe" is treated as Latin, that "ryūnosuke" yields the same kana as "ryuunosuke", and that apostrophes (shin'ichi) still convert.